Parsing a list made of a long hostile run of short encoded words without fields (input like "=?=?=?=…") is slower than it should be. After each word is taken, the search for the next "=" starts again from memory at the new position, so every word waits on a fresh load that depends on where the previous word closed. This path should keep up with ordinary input, since a crafted header should not be able to slow the parser. The parsed words, the text between them and where the list resumes must stay exactly the same.

In shortWords I call FindMark(p, end_, '=') at the top of every loop iteration. I check that the result starts "=?" and hand it to words_.takeFieldless, which finds the close. I add the word and move p to close + 2. The close was just found among bytes already read at word.payload, and the next mark usually sits a byte or two later in that same eight-byte block. Still, FindMark issues a new load from p, and its address depends on the close. That serializes each word on a load latency.

My plan is to take the first search before the loop. After each word, I look for the next mark in the eight bytes at word.payload, ignoring bytes before p. I keep a 64-bit copy of the block and find bytes that are 0x00..0x03 or '=' using ZeroBytes on the value masked with 0xFC and on the value xored with '='. I clear the lanes before p with a shift, which goes one way on little-endian and the other on big-endian. convert::BytesBeforeMark then gives the offset. If p is eight or more bytes past the block, or no mark is found, I fall back to FindMark, so the result stays what FindMark would return. The mark set has to match FindMark's. I also need to confirm that ZeroBytes cannot report a false lane before the first true one, especially on big-endian.

Reading eight bytes at word.payload may go past end_. I need to check that the buffer is padded for this, probably the same assumption takeFieldless relies on. A mark found past end_ is caught by the end_ - start < 2 test. Tests should cover long "=?=?=" runs, marks just after the close, a close near a block edge, a control byte as the mark, and input ending right after a word.